Today, clicking the tray icon only ever shows the window. There is no way to put it away again from the tray. A single click on the tray should toggle the window: hide it when it is in front, otherwise show and raise it. A double click should still leave it shown. This matters because users expect a tray click to dismiss a window that is already showing.

Right now the tray's activated handler treats Trigger and DoubleClick the same way: both call openHUD, which presents the panel. I want Trigger to toggle instead. The toggle needs to know whether the window is in front, meaning visible, not minimised, and holding the focus. The catch is that on some panels, clicking the tray icon takes the focus away before the activation arrives. In that case the window would look inactive at exactly the moment the user saw it in front. So I'll follow QGuiApplication::focusWindowChanged and record when the panel's window last lost the focus, using an m_hudActive flag and an m_hudLostFocus QElapsedTimer. The window then still counts as in front within trayFocusGraceMs, which is an Option defaulting to 400 so tests can tune it.

DoubleClick arrives after a Trigger, so it must stay openHUD. Otherwise the second event would hide the window again. Tests should pin down several cases: a Trigger hides a focused window, shows a hidden or minimised one, and hides a window that lost focus within the grace period but not after it.